When the program refuses to write a game file, or finds something standing in the way of one, it tells the user a command to fix it. Today that command is worked out later, from the paths, when the advice is said. If a colleague swaps a file for a folder, or the class folder is moved in the meantime, the command changes, is lost, or no longer matches what was refused. The advice should describe exactly what the refusal found: the same removal command, and the same owners, groups, modes and neighbouring game files, however the paths change afterwards.

Right now the advice is built from path strings. `RemoveCommandAdvice` takes a list of paths and probably looks at each one only when the command text is formed. `RefusedPaths` calls `access` on each file's folder, and on the file itself when it is a regular file, while the advice is being assembled. `WithSameOwnersGameFiles` reopens each game file's folder by path, stats the file, lists the folder and keeps the neighbours with the same owner. The path-based `FixFor(const std::string&)` also opens the parent folder by name. Every one of these goes back to the filesystem by path some time after the refusal. By then the name may stand for something else, or the path may lead nowhere.

That gap is the whole problem. The refusal itself was made inside a folder we had open. The facts that justify a command belong to that moment: what stood at the name, and who owned it with what mode. Looking again later can produce a command that acts on a folder where a file stood. It can name an owner that is no longer right, or drop the command entirely because the folder was moved. I want the advice to record what was found, in the folder descriptor the refusal held, and to form text only from those records.

So `WriteAdvice` will learn entries as refusals happen. Removal will take the folder fd, the entry name and the shown path, record what is there, and record nothing if nothing stands at the name. A write refusal will store the shown path together with the `WriteFix` computed through the held folder fd, using `FixFor(folderFd, name, ...)`. In the same pass it will list that folder and add the same-owner game files beside it, each with its own fix. That work moves out of `WithSameOwnersGameFiles`, which reopened by path, and into the recording step. `RemoveCommandAdvice` will take found entries instead of strings. I could keep path strings and re-verify them at speaking time, but that only detects drift and still cannot say the right thing afterwards. Recording the facts answers the need directly.

Some refusals only know a path, such as a folder on the way to an unreadable file or the folder above the program folder. For those, the folder is opened once, at that point, and the entry is asked about through it. If the folder cannot be opened, the path is still listed, with no fix. An empty name is handled by duplicating the folder fd. "." and ".." name a folder by a way back, so they are opened as directories and asked about with an empty name. `RefusedFilesAdvice` has to feed these records instead of the `access` results. The class folder test that built `RemoveCommandAdvice` from strings now opens the folder and collects entries.

Tests should fix the timing in place. For removal, I record a planted file plus a name where nothing stands, and expect one entry. I take the command, which must contain `rm` with the quoted path. Then I replace the file with a non-empty folder, and separately move the whole directory away. The command must be byte-identical both times.

For writing, teacher A hits a refusal on B's `GAMEINI.TLX` in a shared class folder. The command must start by naming B as owner or the administrator, and must list `DECIS01.TLX` too. It must stay the same after the folder is renamed. Run as B, it must exit 0, and afterwards A must be able to write both files.